The demo data that the tests seed still uses the old user names Jana, Petr, Žofie and Admin. The shared host database fixture now has the users dvorak, novak, recepce and svobodova, and the other database tests already expect those names. As a result, the demo settings pick a chat sender that is probably no longer a user, and the seeded tasks address recipients that do not exist. The demo settings and every seeded task should refer only to users that are really in the fixture, so that demo runs and the tests built on them stay consistent.

Three helpers in this file build demo data. `demonastaveni` returns a `Nastaveni` whose `chatusercb` is "Admin". `naplndemo` inserts five rows into `ulohy`, and their `uzivatele` column holds semicolon-terminated lists: "Jana;Petr;", "Admin;", "Petr;", "Žofie;" and "Admin;". `pridejulohy` inserts `count` reminder tasks in batches, and each one is addressed to "Jana;". All of these names belong to the old set of users. The other tests now read the users back as novak, svobodova, dvorak and recepce, so this file is the one place still using the old names.

I want a fixed one-to-one renaming rather than new recipient choices, because that keeps each task's shape. Jana becomes novak, Petr becomes svobodova, Admin becomes dvorak and Žofie becomes recepce. This mapping agrees with the neighbouring test file, where "Petr" as the stored sender becomes "svobodova", "Jana" becomes "novak" and the picker tick on "Žofie" becomes "recepce". Under it, the first task keeps two recipients in the same order ("novak;svobodova;"). The overdue-order task and the backup task both go to the chat sender's user, dvorak. The inactive compressor check goes to recepce. `chatusercb` becomes "dvorak", which keeps the old link between the sender and the Admin-addressed tasks.

Only the name strings change. The SMTP values, message texts with their placeholders, the `D:\zalohy` path, times, day offsets, the validity and created dates, the `doemailu`, `dochatu` and `aktivni` flags, and the batching loop in `pridejulohy` all stay exactly as they are. The list format also stays the same: each name ends with a semicolon, and there is no leading separator. That matters because the task editor test compares the joined picker output as "novak;svobodova;" and so relies on that exact form.

One edge case is that Žofie was the only recipient name with diacritics. The new names are plain ASCII, so user names no longer exercise non-ASCII handling here, although the Czech message texts still do. Whether some other test relied on a non-ASCII user name still needs a look. I also need to search the rest of the project for leftover literals of the old names, for example in runner or chat expectations that read these demo tasks. Any such literal would now fail quietly to match.

For the tests, I want one check that the demo settings' chat user appears among the users the fixture returns. I also want a check that every name in each seeded task's `uzivatele` list, split on semicolons, is an existing user. Both should also hold for the rows that `pridejulohy` adds, so that a future rename of fixture users shows up as a clear failure and not as a task with no valid recipients.